The launcher's downloads have two problems. A server that sends even one byte a second is never given up on, so an update against a trickling mirror can hang for days. When a download does fail, the player sees developer messages such as "HTTP 404", a raw curl error, or "cannot write mrvndata.mpq", and cannot tell what went wrong. A download that stays too slow for a whole window should fail. Every failure should be reported in plain words a player understands: disk full, offline, server unreachable, too slow, connection cut, not found.

Today Transfer sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to 60. Curl only gives up when fewer than one byte a second arrives for a full minute. That catches a dead connection but not a slow one: a server that drips a few bytes a second passes the check forever. When the transfer fails, the error is whatever curl wrote into errorText, or curl_easy_strerror, or "HTTP " plus the status. DownloadToFile also overwrites disk failures with "cannot write " plus the file name. None of this is phrased for the person clicking "update".

For the speed floor, I want a real minimum rate over a window rather than a total timeout. A total timeout would punish large archives on slow but honest links. A floor only fails a transfer that stays under the rate for the whole window, which is what curl's low-speed pair already measures. So I pass a DownloadFloor (bytes per second and seconds) into Transfer and feed it to those two options. It lives in the config record so the defaults of 10 kB over 60 seconds sit in one place, and tests can shorten the window. I clamp both values with std::max(1L, …) so a zero or negative value in the record cannot switch the check off. DownloadToFile and FetchDocument take the floor as a defaulted trailing parameter, so existing callers still compile. The bridge's httpGet and fetchDocument paths still need a look, so that they pass config_.downloadFloor through.

For the wording, I map the CURLcodes players actually hit. CURLE_COULDNT_RESOLVE_HOST reads as "the server's name could not be found". CURLE_COULDNT_CONNECT reads as "the server could not be reached". CURLE_PARTIAL_FILE and CURLE_RECV_ERROR read as "the connection broke". The two TLS codes read as "could not be verified", and CURLE_TOO_MANY_REDIRECTS has its own message. CURLE_OPERATION_TIMEDOUT describes the floor itself. It shows the rate in kB when it divides evenly by 1024 and in bytes otherwise, so the message stays true if a test or a future config uses an odd number. Anything else falls back to curl's text as before, since an unfamiliar code is better shown raw than hidden. Cancellation, oversize, and the disk check keep their priority ahead of this mapping. HTTP errors now read "the server answered with error N", with "(not found)" added for 404.

The disk message becomes one shared constant, because the write callback failing and close() failing both mean the same thing to the player. DownloadToFile no longer rewrites the error when sink.failed is set, since Transfer already reports the disk case. The message for failing to open the temporary file drops the file name. That name is an internal temp path, and the player only needs to know where it failed.

Edge cases: a transfer cancelled while slow must still say "cancelled", which holds because cancel is checked first. A redirect to a closed port should surface as "could not be reached" rather than curl's connect text. A document that is both too large and slow must still say "too large".

Tests should pin the new wording by substring: "error 404 (not found)", "error 500", "connection broke" for a cut body, "could not be reached" for the dead redirect, and "error 404" on the document path. A trickling server test should check the default floor values, shrink the window to a couple of seconds, and confirm that both httpGet and fetchDocument fail within roughly that window with the slowness message, while the existing archive stays untouched.